The company profile has nowhere to store the company's VAT number or a prefix for QR references. A VAT-liable company therefore cannot have its VAT number printed on invoices or included in the QR-bill billing information. A company with a QR-IBAN also cannot give its bank's customer identification for building references. Both values should become fields in the mandant profile and be saved with it. This must work for new databases and for databases that users already have, on both SQLite and MySQL, with no manual migration step.

The mandant table is created from a fixed CREATE TABLE string in tableTexts(). Today it ends with mwstPflicht INTEGER DEFAULT 0 and then the primary key on user. It has no column for a VAT number and none for a QR reference prefix. DB_Build creates any missing tables, then calls createMissingIndexes. Nothing in that path ever changes a table that already exists. If I only extend the CREATE TABLE text, fresh installs get the new columns, but every existing database keeps the old mandant layout. Any UPDATE that writes mwstNummer or qrReferenzPraefix would then fail there.

So I need two things. First, the CREATE TABLE for mandant gains mwstNummer CHAR(32) and qrReferenzPraefix CHAR(16), placed before the primary key. Second, DB_Build needs a step that brings older databases up to that layout. I will run it after the tables are ensured and before createMissingIndexes, using the same anyQY query object.

To find out whether a column is missing, I could read the schema catalogue. But that differs between the two engines: PRAGMA table_info on SQLite, information_schema on MySQL, and the code already branches on isMySql for the create text. A probe is simpler and works the same on both: select the column from the table with "where 1 = 0". If the probe executes, the column exists and I close the query and move on. If DbQuery throws AppError, I close the query and run ALTER TABLE … ADD COLUMN with the stored type. I keep the columns in a small table of table, column and type entries, so later additions only need one more line there.

The catch must be narrow. Only the probe sits inside the try block. The ALTER itself is allowed to throw, so a real failure still reaches the caller and is not swallowed. The entry types have to match the CREATE TABLE text exactly, or fresh and upgraded databases would differ. Neither new column has a DEFAULT, so existing rows get NULL. The code that reads these fields probably needs to treat NULL as empty, and that still needs a look. A fresh database already has the columns from its CREATE statement, so the probe succeeds and no ALTER runs. Running DB_Build again is harmless for the same reason.

Other parts of the project change along with this. The profile gains a "MWST-Nummer" text field of 32 characters and a "QR-Referenz Präfix" field of 16 characters. Validation normalises the VAT number through mwst::mwstNummerNormalisiert. The prefix must contain only digits and must not be longer than kQrPraefixMax. When the qrcode switch is on, a QR-IBAN is required. Invoice building refuses a VAT-liable invoice that has no VAT number, and also refuses one whose item totals do not add up to the billed total. The payload then carries an S1 billing-information line.

Tests should cover two cases. A fresh database must accept the test helper's setFirma, which now updates qrcode, qrReferenzPraefix, mwstPflicht and mwstNummer together, on both dialects. A database whose mandant table lacks the two columns must have them after DB_Build, and a second DB_Build must pass without error. The invoice test should expect 32 payload lines and check that the last line is "//S1/10/42/11/240305".